Thumbnails for photos that carry an embedded ICC profile can end up not converted to sRGB, and nothing reports it. The thumbnail code should always perform this colour conversion, and a missing colour-profile header should stop the build rather than pass unnoticed.

Right now the include of core/io/ColorProfile.h and the TDisplayTransform lines in ApplyDisplayProfile are both wrapped in __has_include checks. If that header cannot be found, for example through an include-path mistake or a target that leaves it out, the file still compiles. ApplyDisplayProfile then returns without doing anything even when params.InputICCProfile is non-empty, so thumbnails of profiled photos come out unconverted. The guard was probably there for a time when the header was optional, and now it only hides a broken configuration. I considered keeping the guard and adding a #warning or static_assert in its fallback branch, but that keeps two code paths alive for a case that should never happen. A plain include and an unconditional TDisplayTransform are simpler.

The early return for an empty profile and the IsValid check stay as they are, so images without a profile or with an unusable one are left untouched. Every build target that compiles this file must now find ColorProfile.h and link whatever provides TDisplayTransform, and the build setup still needs a check for that. A test should cover three cases: a thumbnail from an image with a non-sRGB embedded profile has converted pixels, an image with no profile comes through unchanged, and an image with an invalid profile also comes through unchanged.